For an index file opened shared, every cached node is read again from disk on each request, even when no other process has changed anything. This throws away the cache's benefit on shared files. Cached nodes should be reused while the index is unchanged, and other processes' published changes must still always be seen.

Today GetNode, on a cache hit for a shared key file other than a probe, takes back the hit count and calls ReadNodeChecked every time, so the pool gives shared files nothing but bookkeeping. The header comment states this design: reread whole under the lock byte on every request. The cost falls on readers who traverse the tree many times while nobody writes. I want validity tied to the index's change counter in the file header instead. Every call that reads nodes refreshes the counter first, and a moved counter drops the shared file's buffers, so a plain kNodeRead hit can be trusted. The exception is a writer re-reading the node it holds locked. That node must come fresh, so I add kNodeReadFresh = 1 and limit the forced reread to that request on shared files.

On the write side, WriteNodeBuffer marks keyFile.nodesChanged for shared files, probably so the counter gets bumped and published. The counter refresh, the dropping of buffers and the publishing live elsewhere and still need checking. The new value 1 must not clash with existing request numbers. Tests should show that a second read of a shared node with no foreign change counts as a hit, and that a foreign write which moves the counter is seen by the next read.